When partners are read from the first level, every distribution of every allowed weight is walked and then checked, even though many can never pass the partner check. For a dimension-1 parent, the walk should skip, up front, the distributions whose part sizes cannot yield an allowed row. The kept distributions must come in the same order, so that large runs stop paying for partners that are certain to fail.

Today the first level's next-record walk generates each distribution of weight x over the q − 1 non-zero values in decreasing lexicographic order. The classifier reads each one as a partner, and the cuts in RowCuts reject many of them. For a parent of dimension 1 (D_ == 2, L_ == 1), whether a partner can pass depends on each part size a on its own. Y, the set of zero columns that stay zero, is bounded for every partner of weight x by zerosok, zerocap, propcap and the weight sum. For each a I check that some allowed weight lies between nextok(m + 2 − yhi − rhi) and prevok(m + 2 − ylo − rlo).

So I make RowCuts implement the store's FirstFilter interface. parts() fills a per-size allowed table and returns false when nothing is restricted, including when the cuts are off or the shape is not 2/1. The classifier attaches the filter only when L == 1 and the cuts are on. The store's walk has to honour the table without breaking the order, and running numbers count only the kept records. A test should compare a filtered walk against the whole walk with that walk's disallowed records dropped.